The accuracy table that checks the near-tower ground solve against the full-wave answer covers only cliffs and drops. Two more terrains should be held to the same standard: a steep 60-degree slope starting a wavelength from the tower, and a small dip closed by a wall close in. Both fail badly when marched alone. This coverage matters because the near-ground solve is about to be made cheaper.

Today the accuracy table in this test holds cases such as DeepDropAtTheTower, which must come within 0.1 dB rms and 0.3 dB at worst, plus the salt-water drop. Every case is some kind of cliff. I am lowering the near-terrain solve from sixteen pieces a wavelength to twelve, a figure the march planner now reads for its unknown count, and I am replacing the library Bessel calls with rational approximations. Cliffs alone are a thin basis for saying accuracy survives that.

I will add a 300 ft slope at 60 degrees, starting at 500 ft and reaching 200 ft by 673.2 ft, at 1.8 MHz. The comment records it as 1.96 dB rms and 2.74 at worst when marched, against 0.04 and 0.08 when the ground is solved whole. I will also add a 5 ft dip with a wall at 3.6 MHz, recorded as 0.35 and 1.05 against 0.03 and 0.07. Both go over average soil. The dip's wall is a single foot wide, so it also probably exercises the piece-end handling in fieldAt, which now accepts points a hair past half a piece length. I am holding both cases to 0.1 dB rms and 0.25 dB at worst. That is tighter than the deep drop's 0.3, but it still leaves room above the recorded worst errors, so a regression in density or in the Hankel function would show.